The time check offers only the Time protocol and plain NTP. Users want a third choice, authenticated NTP (NTS), so the clock is set only from answers they can trust. The choice must be saved in the settings file as "NTS" and read back correctly.

Right now ReadProtocol reads the setting's text and compares it, ignoring case, with kNtpProtocolText. A match gives TimeProtocol::Ntp, and anything else gives TimeProtocol::Time. That fallback matters: files written before there was a protocol choice have no key at all and must keep checking as they always did. With an Nts value in the enum and "NTS" written by the settings table, the reader would silently turn a saved "NTS" back into Time, so it has to recognise the new text too.

Rather than paste the case-insensitive std::equal a second time, I'll pull it into a small lambda that takes the name to test. I'll try NTS first, then NTP, and keep Time as the default for an absent key or unknown text. A test should cover "nts", "NTS" and "Nts" mapping to Nts, "ntp" still mapping to Ntp, and an empty or unknown value still giving Time. It should also cover writing each protocol and reading it back. The header comment also needs to mention NTS.